When a PDF page has a picture drawn turned a quarter and then words painted over it, the converted Word document brings the picture in front of the text and hides the words. The picture should stay behind text that was painted after it, just as it does for pictures that are not turned. Turned images are common in scanned or rotated layouts, so covered text is a visible regression. I also want a conversion test that guards this.

The test file covers conversion of PDF pages into a docx model and checks the document part. From the symptom, the z-order decision for a picture seems to depend on whether anything drawn later lies over the picture's frame. For a rotated image, the frame is probably worked out by turning the box about the page's corner (the origin of the transform). The frame then lands off the page. Nothing appears to overlap it, so the picture is promoted in front of the text. In VML the rotation style turns a shape about its middle. The frame used for both placement and the overlap check should therefore be the unrotated box centred where the turned image really sits. I still need to trace where the VML rotation and the bounding box are computed, and make the overlap test use that centred frame rather than adding a special case for rotated images.

For the test I build a page with the PDFBuilder: a 4×4 RGB image drawn through the matrix 0 200 -150 0 400 350. That is a quarter turn with translation, so the picture covers roughly x 250–400 and y 350–550. Then 14-point Helvetica text starts at 270,420, well inside that area. I convert the page and regex-search the document for a shape of type #_x0000_t75 whose style carries a rotation followed by a z-index. The test asserts the z-index is negative, which means the picture sits behind the text. The regex requires the rotation to be present, so it fails loudly if the image stops being emitted as a turned VML picture, instead of passing by accident.

I also extend the file's header comment to mention that a turned picture stays behind the words painted over it.